Saving settings rewrites the settings file whenever its bytes differ from what we would write. That happens even when the file already holds the same values, for instance written with other line ends or encoding, or with entries in a different form. In a read-only folder this raises a pointless "No se pueden guardar los ajustes…" error. The save should be skipped when the file already gives the same settings.

Today `SettingsFile::save` encodes the lines and returns early only when `RegularFile::read` gives back exactly those bytes. Anything else goes to `RegularFile::replace`, and a failure there produces the Spanish error. A file with CRLF versus LF, or another encoding, is treated as changed, and so is one that writes the same values differently. I plan two changes. First, the byte check also accepts a file whose decoded lines equal ours. Second, a new overload of `save` takes a `gives` predicate, run on the loaded `SettingsFile`. It returns true without writing when the file already yields the wanted values, and otherwise falls back to the plain save. Only the caller knows how its values are parsed and rounded, so the predicate belongs to it rather than to a generic line comparison.

Callers have to change with this. `ListingSettings` needs a `fromFile` split out of `read` so `write` can compare `lines(fromFile(file))`. `EnvelopeSettings::write` should compare `toLines()` at its two-decimal precision. `frmListado::grabaDatos` should probably not warn when the unwritten choice matches what the file already held. Tests should pin down that a CRLF file and a reordered or reformatted file in a read-only folder both save successfully.